When the engine needs to clean up a position by removing enemy stones it already regards as dead, there is no fallback move for this. It has catch-up helpers for other cases, such as passing under Chinese rules, but nothing that picks a sensible move to actually capture or tighten dead enemy chains. The wanted behaviour: given the colour to play, the set of stones marked dead, the position and the current ko point, return a legal, useful move that prefers captures and otherwise reduces a dead chain's liberties. It must avoid self-atari and an immediate ko retake, and return no move if there is nothing worthwhile.

The file already holds fallback move helpers such as couprattrapagepassechinoise and shared scratch state: the travail board, sauvegarde, prises and libertes lists, and the enfermes marks. None of them handles the cleanup phase, where the engine has a set of dead enemy stones (morts) and must play inside the opponent's area to remove them. I want one more routine with the same shape as the others. It takes the colour, the dead marks, the board and the ko point, writes a TPoint out-parameter, and logs through ecritdebug when it finds a move.

My approach is to scan every empty point and keep only those next to a dead enemy chain. For each one I note the smallest liberty count among those neighbouring chains, read from the chain table that calculelibertes fills into infochaine. I then try the move on the scratch board with rejouecoup, count the captures, and if the stone stays on the board, count its liberties with libertesetpions. I restore the board from sauvegarde after each try.

The scoring keeps captures well ahead of everything else, at 1000 plus the stones taken. Otherwise a move scores 100 minus the target chain's liberties, so tightening the weakest dead chain wins. I skip suicide, where no stone is left. I also skip a non-capturing move that leaves my stone with fewer than two liberties, since that only feeds the opponent. Finally I skip a single-stone capture that takes exactly the stone on the ko point while my stone is a lone stone with one liberty; that is the immediate ko retake.

rejouecoup and the other helpers may overwrite the global infochaine. So I copy the chain table into a file-level TInfoChaine before scanning, read targets from that copy, and put it back into infochaine at the end so callers see a consistent table. Keeping the copy at file scope instead of on the stack probably matters because the table is large. The caller that decides when cleanup is due still needs wiring elsewhere.

Tests should check these cases: a capturing move is chosen over one that only reduces liberties; a ko retake is refused; a self-atari next to a dead chain is rejected; and when no dead stones are present, coup comes back as the empty TPoint and the board passed in is left unchanged.